Several checks on the shipped language files only work for English, German and Russian. A new language file fails until someone edits a hand-kept list of plural forms. The shortcut check expects "Strg+P" for German and "Ctrl+P" for everything else. The guide check rejects any Cyrillic, which is wrong for a Cyrillic language that is not Russian. Adding French, Portuguese, Chinese or Ukrainian should need no edits to these checks. Starting with "--language system", or with a named language, should reliably pick the right file. File names should also match regardless of letter case under any locale.

Today the language-file tests decide a file's [Words] forms from WordForms, a map that knows only "en", "de" and "ru". Any other locale fails the ASSERT on the spot. That map is also a second copy of the plural rules, kept apart from the program's own. So it can agree with itself while the program picks the wrong form for 21 or 1,000,001. I want the test to ask an independent source instead. ICU's icu::PluralRules::forLocale gives the CLDR category for any language. For each count, the test compares it with what the program's PluralCategory/PluralName returns. The [Words] entries the file needs are then the Year. and Day. forms of exactly the categories ICU uses. The program itself does not link ICU, so the test target probably has to link it. That build change still needs a look.

The counts matter more than the languages. I take 0 through 1000 in full, since small numbers carry most rule differences. Above that I take a geometric run up to 3652059, the span of the calendar's days, plus a few millions such as 1000000 and 1000001. Those catch rules that treat millions specially. ICU's select takes an int32, and every count fits. A broken rule could flood the log with thousands of lines. So I report only the first five mismatches per language, with the count, the program's answer and ICU's.

The print shortcut check should not hard-code German. Its native text comes from Qt's own translation. The expected value is QKeySequence(Qt::CTRL | Qt::Key_P).toString(NativeText) under the same installed translator. That stays right for German and holds for languages I haven't listed.

In the guides, the blanket "no Cyrillic outside Russian" rule would reject a Ukrainian guide. I'd rather ask what Russian leakage looks like. In a Latin or Chinese language it is any Cyrillic letter. In a Cyrillic one it is the letters only Russian has: Ё, Ъ, Ы, Э and their lower cases. The script comes from QLocale().script(). The other UI test, which I'm reshaping the same way, gets a matching alien-letter list. I'm also adding a consistency check while I'm here. Each guide must name the cycles, the good, bad and critical days with the same words the window uses, Tr of those Report keys without '&', compared case-blind.

The start language is new logic and needs pinning down. Each shipped file's own Locale, with '_' turned into '-', must map back to that file through SystemLanguage. A system list is scanned entry by entry: a Russian entry yields the built-in Russian, and so does "C", an empty list, or no match. "de-AT" after an unshipped "ja-JP" must still find Deutsch by language alone. Rows whose expected language isn't shipped are skipped, not failed, so the table survives a missing file. StartLanguage gets the cases below:

- "system" yields to a stored entry, even an empty one.
- A named language overrides the stored entry and matches case-blind ("deutsch").
- "Русский" gives the built-in Russian.
- An unknown name or an empty asked value gives nothing.

LanguageAsked must read both "--language X" and "--language=X", and return nothing when the value is missing.

Finally, case-blind name matching must not depend on the C or Qt locale. Under Turkish, "I" lowers to a dotless "ı", so a naive locale-aware fold would miss "ITALIANO.lng.ini" for "Italiano". The test creates that file in a QTemporaryDir and switches both setlocale and InstallLocale to tr_TR. It calls FindLanguageFile and FindFileIgnoringCase, then restores both before asserting, so the test leaves no Turkish state behind. Whether the current lookup folds with a locale-independent comparison still needs a look; the test will tell.